Hosts that the user adds by typing an address are lost at every restart. They sit on another subnet or behind a VPN, so no announcement ever reaches them again, and the user has to add each one by hand after each start. The app should keep a list of addresses that were added and answered. It should sync with them again at startup, show the list, and let the user forget an address. Two changes to that list made at the same moment must both be kept, and the list must stay bounded.

The settings layer reads a string-list setting by parsing the stored JSON text. A value that is not an array, or an array holding anything that is not a string, gives back the fallback. Writing a list dumps it to JSON with the replace error handler, so texts that are not UTF-8 are stored with the bad bytes replaced. For remembered hosts the natural move is Get, change the vector, then Set. But adding a host and forgetting another can happen at the same time, and a plain read then write would drop one of the two changes. So I need a read-modify-write that runs in one step.

I'll add Update on StoredSettings for string lists. It calls a new Store::UpdateSetting, which reads and writes the settings row under the store's write lock on a single connection. So that Get and Update agree on what counts as a valid list, I'll move the parse loop into a shared ParseList helper that returns an optional. The dump with replacement also goes into a helper, ListText, so Set and Update encode the same way. Get keeps its current behaviour: bad or missing text still gives the fallback. Update starts from an empty list when nothing is stored or the stored text does not parse, so a corrupt value gets overwritten instead of blocking every later change. The callback runs while the lock is held, so it must only compute, and the header comments should say so.

Outside this file, the host commands use Update for AddHost and ForgetHost. Remembering dedups the address, and once the list passes kMaxRememberedHosts it drops the oldest. Startup syncs the remembered addresses. Tests should check a few things. Update on a missing key starts from an empty list. Update on garbage text or a mixed-type array replaces it. Non-UTF-8 entries come back replaced. Set and Update produce text that Get reads back the same. And two Updates made at once both survive.